When the program is told to end during a processing pass, it does not always stop cleanly. A termination signal or end of session is not noticed until the pass finishes, and a close from the window or tray is heard only while the office works. If the office save is abandoned for the close, that data file is reported as failed instead of being kept for the next run. Separately, in service mode, a success message replaces a failure message that is still on screen, so the operator never sees the failure. A close should end the pass after the current file and leave an abandoned file untouched. A failure still showing should stay visible above the new success text.

Today `ending_` is set only by `EndAfterCurrentFile`, and the loop in `ProcessCollectedFiles` checks it before each file. That relies on the close having arrived while the office pumped messages. A termination signal never comes through the window message pump, and messages are otherwise handled only once at the start of a pass, so a close can sit unheard across many files. I'll add a `closeRequested` hook and read it through an `Ending()` helper that latches `ending_`. That way the pass can ask cheaply at each check without needing a pump. I'll also pump messages between data files, but only once a file has been processed, since the pass already pumps at its start. When the office returns `kIdOfficeStopped` with no report path and the program is ending, the save was given up for the close. Today such a file probably goes down the normal failure path. Instead I'll log a "left for next run" line and break before `RecordAndPublish`, so the file stays in the data folder unreported. An office stop that happens without a close must still count as a failure.

For the message window, a `shownMessage` hook tells `EndOfPass` what is still on screen. If the pass succeeds and that text begins with the failure text, the failure is put above the success. I'll use a prefix check, so a window already showing failure plus success does not stack the failure twice. Tests should cover three cases: a close, a signal, and a signal with the office given up. They should also check that the failure is kept exactly once. The fixture needs both new hooks.